When the user picks German, the module's own texts switch language, but Qt's built-in texts such as standard buttons and file dialogs stay in English. Dates and numbers keep following the system locale rather than the chosen language. Everything the user sees should follow the selected language, so that a German session does not mix in English buttons or US-style dates.

Today load() scans the chosen folder for every file matching "*_<language>.qm". It loads each one into a QTranslator, and installAll() puts the loaded translators in place. Qt's own catalogue lives elsewhere, under QLibraryInfo's TranslationsPath, so it is never picked up. QLocale's default is also never touched, so anything that formats with QLocale() gets the system locale. I'll build one list of paths: the module catalogues first, then qtbase_<language>.qm from Qt's translations folder if it exists. All of them go through the same load loop, and the warning reports the path that failed. If Qt's catalogue is missing I warn, except for "en", where Qt needs no catalogue. After that I call QLocale::setDefault(QLocale(language)) so dates and numbers follow the language. I'm not calling QLocale::system(), because that ignores the user's choice.

Code that formats with QLocale::system() still needs changing to QLocale(). The fixture model's date column is probably one such place, and its test should compare against QLocale(). Inspection expectations that hard-code "2024-01-15" should build the short date through QLocale() instead. A test should set the language to "EN" and then "DE", load, and check that the calibration date reads "3/5/24" and "05.03.24". The test passes upper-case codes, so I should check what case the language string has by the time it reaches the file lookups and QLocale, probably after normalisation in the user settings.